Today the GUI's hidden `--screenshot FILE` option can only picture the window as it first opens. It cannot show the result screens a user actually reaches: a successful update, a failure, or the confirmation before a firmware file is loaded. It also cannot check whether every text fits its widget. We want a smoke run that drives the window to one of those states as a user would, checks the texts, and saves what the screen shows. The command line has to reject combinations that make no sense.

Right now the option parser accepts `--screenshot` on its own, and main just renders `window.view()` to the PNG after a short delay. I am adding two hidden options, `--smoke STATE` and `--smoke-file FILE`, next to `--screenshot`, in the empty group like it. Rather than keep a second list of the allowed states, I build the CLI::IsMember check from `kSmokeStates` in the smoke header. That way the parser and `RunSmoke` cannot drift apart, and an unknown state such as "dance" fails in the parse with its name in the message. That requires a `<iterator>` include for std::begin and std::end.

Some rules depend on more than one option, so they go after `app.parse`, where a returned error can keep the same "Run with --help" suffix and exit code 2 as the CLI errors. `--smoke` without `--screenshot` is an error, because the run ends by saving that file. The confirm state needs a firmware file to load, and the other states must not be given one. I express that as one comparison: whether the state is "confirm" must equal whether `smokeFile` is non-empty. That single check catches "confirm" with no file, and a stray `--smoke-file` with no `--smoke` at all. I check the screenshot rule first so that a bare `--smoke success` names `--screenshot`. The tests should pin down each case: a valid failure run parses, a missing screenshot names `--screenshot`, a bad state names itself, confirm without a file names `--smoke-file`, and a lone file names `--smoke`. In main, a smoke run shows the whole window and takes the exit code from `RunSmoke`.